The results export tests and the workbook writer do not follow the project's agreed code style. Their include blocks are ordered differently from the rest of the code. Braced initialisers sometimes have a space before the brace and sometimes do not. Some lines run past the column limit. Some short functions are spread over several lines while similar ones sit on one line, and switch cases are packed onto single lines. Running the formatter over these files changes them, which adds noise to later reviews. I want them in the standard formatting, with no change in behaviour.

This is a formatting pass only. Nothing in it should change what the tests check or what the workbook writer produces. In the results test file, the includes for "support/ExportFiles.h" and "support/TestEnvironment.h" come before the "core/..." headers. A sorted include block puts them after. Braced initialisers such as QStringList{...}, ExportFiles::Cell{...} and the sampleEntries list have no space before the brace. The formatter's settings want QStringList {...}, and the writer's FileError returns and the other test files get the same treatment.

Line length is the other main cause. The page.contains check for Dan's row goes past the column limit, though the long QCOMPARE of row 6 in the workbook test does not. The formatter rewraps them, and the headings() list gets re-broken with its strings aligned in columns. In workbookOfSeveralClasses the break now comes before the "=" sign, not after it. That tells me the style breaks before assignment operators, so I keep that form and don't fight it. In pageOfAllClassesHasASectionEach, the documentOf call is rewrapped so the initialiser list opens on the same line as the call.

The escaping test's data rows look odd after formatting. Each pair like "<script>" and "&lt;script&gt;" is split so the second literal sits on its own line under the first. That is how the formatter lays out a stream of adjacent string literals. I could reshape the rows, for example by wrapping the second value in QStringLiteral, so they stay on one line. But that would be a code change made for looks, and it would drift from the other newRow calls. So I accept the formatter's layout.

The same pass touches the files beside this one. In the window test, preview() is too long for one line and becomes a full body. initTestCase, cleanupTestCase and placesInTheGrid are short enough to fold onto one line each. writeClass's nested list gets its arguments put on separate lines. In the printout test, the classResults push_back is wrapped and the QList<int> {..} data rows gain their space. In the workbook writer, columnWidth's switch has several cases packed onto one line each. Each case label now goes on its own line with its return beneath it, and Info1, Info2 and Info3 are stacked as fall-through labels before the shared return of 14. The widths and the default branch stay exactly as they are, so the output sheets do not change.

There are some things to be careful about. No string literal may change. The escaping expectations, the sheet-name cases such as "A_B_ _x____", and the HTML fragments with escaped quotes are exactly what the tests compare. Rewrapping must only move text across lines, never into or out of a literal. The digit separators in values like 40'000 must also come through untouched. I'll run the formatter over the whole set together so nothing is left half converted, and then check that a second run makes no further changes.

No new test is needed, since nothing changes in behaviour. What settles the work is that the existing suites still build and pass as they do now. That covers the workbook, the page, the printout and the window tests. The column widths, sheet names, cell kinds and escaping they check should all come out unchanged. I should also confirm that the include reordering breaks nothing, which probably holds because each header should be self-contained. The formatter should report these files as clean.